AppState is a flat bag of fields. Document data such as the loaded textures, the active texture index, the file and project paths, the dirty flag, the colour-bake state and the kept project JSON sit next to GPU services, model hooks and UI requests. The app sources likewise sit in one flat directory. This makes ownership hard to see and makes project capture and autosave code hard to follow. The document state should be grouped as a single unit, and the project and document sources should be sorted into their own folders. Saved projects, autosave signatures and loading behaviour must stay exactly as they are.

Project capture reads a wide spread of top-level AppState fields. These include documentIsImage, frameRecipe, textures, currentFilePath, colorsBaked, activeTexture, keptTextureRecords and projectDocument, alongside non-document settings such as exportOptions, liveReimport and retroPreview. Nothing in the field names separates what belongs to the open document from what belongs to the app. The flat app/ include layout has the same problem for whole files.

The wider restructuring moves these fields into a nested `state.document` group, with the prefix dropped from renamed members: `documentIsImage` becomes `isImage` and `currentFilePath` becomes `filePath`. It also moves GPU and model hooks under `state.services` and UI requests under `state.requests`. I could add accessor functions on AppState instead, but a plain aggregate member keeps the change mechanical. It also makes the grouping visible at every call site. exportOptions, liveReimport and retroPreview are not part of the document group at the sites I'm editing, so capture keeps reading them from the top level. The header also moves to app/project/, so this file's own include path changes.

The logic must not change. Frames are recorded only when the document is an image, a recipe exists, and the first texture exists and has frames. The selected texture key is still guarded by an active index that is non-negative, in range and non-null. writeFile still returns false for an empty file path and passes kept records only when they form an array. changeSignature still keys on the file path. Every consumer has to be updated in the same pass, because a missed one fails to compile. That includes project apply, autosave (which builds its signature from projectPath plus changeSignature) and document commit. Stale includes of the old app/ paths also need to be found across the tree.

For tests, the existing project round-trip and autosave tests should pass unchanged. A useful check is that capture produces the same JSON and signature for an image document with a sprite-sheet recipe and a selected texture. A second check is that writeFile still refuses an empty file path.